Code that only reads time still reaches the platform clock object, through platform::clock(), for its counter frequency, counter value and monotonic microseconds. That object also brings sleeping and waiting with it. Readers should use only the time readings, so that time-reading code does not depend on the clock's waiting behaviour. What they compute must stay the same.

This file's ElapsedMs and init_millisecond_counter go through platform::clock(). The init step takes counter_frequency and keeps counts_per_ms only when the frequency is nonzero and fits in a uint32. ElapsedMs divides read_counter by counts_per_ms when that is set. Otherwise it falls back to monotonic_microseconds / 1000. Nothing here sleeps or steps a wait, so holding a Clock& only ties the file to an interface much wider than it needs. The same pattern runs through the microsecond timer, the tick count, the dispatcher wait and the ethernet start-up. The USB retry path loses its private busy-wait and uses pause_in_exchange instead.

I'll include platform/clock_readings.h and call platform::counter_frequency, read_counter and monotonic_microseconds directly. I'll drop the local Clock reference, because there is no object left to hold. The arithmetic stays exactly as it is, including the zero-frequency fallback and the truncation to uint32. A test should pin both branches: one with a counter frequency in range, checking that readings divide by counts_per_ms, and one with frequency zero, checking that readings fall back to microseconds over 1000. reset_millisecond_counter should force a fresh init.